In the 3D plot window the surface intersection command is greyed out as not yet available. Nothing opens the level plotter or the intersection plane for a given item, and the level values dialog and the intersection list cannot be reached from the window. A user with two surfaces cannot get their intersection curve. A user cannot step through the level curves of a surface either. Wanted: the menu command picks two surfaces, finds or makes their intersection item and opens its list of pieces. The level dialog, the level plotter and the intersection plane open on a given item and draw over the window's display.

Today the base window, TPlotQWin, declares OpenLevelPlotter and OpenIntersectionPlane with no arguments, and both return false. HideLevelPlotter and HideIntersectionPlane do nothing. In the derived window's response table, kCmSurfaceIntersection is only wired to CeNotYet. The 3D tool windows reach their owner through these virtuals, but with no arguments they cannot say which item, section coordinate, level or search options they mean. So the virtuals themselves have to change. OpenLevelPlotter takes the item n, the variable (coordinate 24, 25, 26 or level), the level, options A and B, the search flag and currentOnly. OpenIntersectionPlane takes n, search and the two options. The base defaults still return false, so other window kinds keep working.

The rendered window then overrides all of these, along with OpenIntersectionList, OpenLevelDialog and RefreshFromBitmap. After the display copy reaches the screen, RefreshFromBitmap can draw the level plotter's cursor and its level curve on top. I keep the window bodies thin: each forwards to a free function in the intersection and level modules (RunSurfaceIntersection, OpenLevelPlotterOf and so on). The window only holds pointers to the child windows: IntersectionList, LevelDialog, LevelPlotter and IntersectionPlane. They start null, are made on first use, are shown again later and are deleted with the window. I could put all the logic in the window class, but that would swell it, and the dialogs need to reach it only through the virtual interface anyway. LevelPlotterColours, which starts at {19, 0} in a std::array (hence the array include), remembers the background and cursor colours so the next plotter starts with them.

Other parts have to move too. The response table gets CmSurfaceIntersection and CeSurfaceIntersection. ReevaluateItems and UpdateDerivedItems must rebuild intersection items after their parents are sampled, because plane normals and the overlap box follow the parents. Opening the list or the level dialog turns off item editing. The sign-change seed search takes its random numbers from the window's generator when it has one, so the level plotter can be tested with fixed results.

Tests should pin down the level dialog's next and previous buttons on z = x² + y². A current level outside the range is clamped to inf for next and sup for previous, and the item keeps the range and count of its z levels. Tests should also check that an overriding window still sees OpenLevelPlotter called with the level and search flag it was asked for.